Whenever Qt is linked, the UI layer falls back to real Qt widgets. A test or tool that links Qt and never installs its own backend gets real windows instead of the windowless fallback. Only the entry points' frame, meant for people, should get Qt by default.

Today uiBackend() returns the installed g_backend if there is one. Otherwise it asks qtUiBackend(), and NoUi is the last resort. A stub returning nullptr stands in for qtUiBackend() under #ifndef DORNICK_HAVE_QT. So the library decides at link time that Qt is the default, and any test binary linking Qt gets real widgets. I'll replace that with a g_default pointer and setDefaultUiBackend(), and uiBackend() falls back to g_default instead of calling qtUiBackend(). The stub goes away. The header will say qtUiBackend() is defined where Qt is linked, so callers must only use it under DORNICK_HAVE_QT. RunInFrame does exactly that, under the #ifdef. The Qt test fixture sets the default in SetUp after creating the QApplication.

I'm keeping setUiBackend as the override, so an installed backend still wins over the default. A test should pin down three things: with nothing installed and no default, uiBackend() is NoUi, so dialogs fail and prompts answer No. Setting a default makes it the one returned. An installed backend beats the default.